When a selected symbol's master changes, what the inspector shows about that symbol falls out of date. This happens when the master is renamed in the Library Manager, its graphic is edited, or the symbol is given a new master. The name line above the panes and the Layers-style lines keep the old name. The position pane's width and height do not follow a new scale or a changed master graphic. Only the symbol pane patches up its own name field today. I want every view that observes a symbol's name or size to update at once, without watching the master itself.

Today VXQSymbol forwards master edits only as visual and geometry notifications. In symbolMasterWillChange it saves the old bounds, and in symbolMasterDidChange it forgets the master bounds and reports the geometry change. setMasterCreatingSequenceIfNeeded calls takeMaster directly. None of this tells key-value observers that the symbol's "name" or "size" moved, even though an unnamed symbol's name is its master's and its size is the master's times the scale. The symbol controller works around this for its own name field by subscribing to kVXQSymbolMasterNameDidChange and reloading "name". No other pane does this, so the tab's name line and the placement width and height go stale.

The better fix is for the symbol to announce the keys it derives from its master. I'll keep a list of those keys, "masterName" and "size". Around takeMaster I'll wrap them in announceChangeForKeys. In the will-change and did-change master hooks I'll call willChangeValueForKey for each key in order and didChangeValueForKey in reverse order, so the nesting stays balanced. Then I'll override keyPathsForValuesAffectingValueForKey so that "size" depends on "scaleFactor" and "name" depends on "masterName", and fall back to VXDrawableObject for every other key. This way any observer of name or size follows the master, and the controller's notification observer and its masterNameDidChange can be removed.

Announcing on every master edit, even one that keeps the name, probably only costs a redundant reload. Tests should check that the tab name line follows a rename, a new master and its undo, and stays the same after an unrelated master edit. They should also check that width and height follow a typed scale, the size handle and a master graphic change. Existing name tests now need a settle before they assert.